Parts of the source don't match the project's clang-format style. This file, for example, has an include out of alphabetical order and two statements that run past the column limit. The code should be brought in line with the formatter so that format checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the TagText.h include sits above AudioFileStream.h, so the include block is not sorted. In WriteToFile and RemoveFromFile, the line that builds the new file content from old.substr pieces is too long for one line. I will run the formatter over the file. It puts the include block in alphabetical order and wraps each long concatenation after the assignment with a continuation indent. No logic is touched: the cut offsets, the BuildTag call, and the RewriteFile call stay as they are.

The same formatting pass applies across the tree, so other sources get the same kind of treatment. That includes breaking up one-line if/else bodies, splitting brace blocks, realigning trailing comments, and reordering includes. Reordering includes is the one spot worth a look, because a header that relied on an earlier include could stop compiling. Here both headers are project headers, so that seems unlikely, but I will still build. There is nothing new to test. The existing tag write and remove tests should pass unchanged, and the format check should come back clean.